When the server's refusal of AUTH PLAIN echoes the encoded credentials back, the "Authentication failed" message the client reports carries them verbatim. The credentials should be masked there, as they already are elsewhere, while the server's reply code and the rest of its text stay readable.

The AUTH PLAIN test in this file already checks the exchange for servers that do and do not take an initial response, and `credentials` is set earlier in it. As far as I can tell, on a non-success reply `Connect` builds the failure message by appending the server's reply text after "Authentication failed: " without touching it. A server that quotes what it received, as in "535 5.7.8 <credentials> refused", therefore puts the encoded username and password into `Message()`. The test comment says they should be "masked like the others", so some masking probably already exists for other output. I want to reuse that rather than write a second mask or drop the server text, because the reply code is useful for diagnosis.

The masking has to catch the credential string anywhere in the reply, including in the middle of a line after the enhanced status code. I also need to check how the other places that mask get the credential string, so this path masks exactly the same thing. The test runs a scripted server that offers "AUTH PLAIN" and then answers "535 5.7.8 " + credentials + " refused". It expects `Connect` to fail, expects the message to still contain "Authentication failed: 535 5.7.8 ", and expects `credentials` not to appear anywhere in it.